The benchmark for wrapping an empty selection in bold tags only measures one case: a 50 MB document with the caret in the middle. We also need the case of a caret near the start of the same document. The caret position and document size should become benchmark arguments, so other cases can be added without another copy of the benchmark.

Right now BM_Html2AtCaret always builds "doc50.html" at 50 << 20 bytes and puts the caret at textLength() / 2. The cost of wrapSelection probably depends on where the caret sits, because text after the insertion point may be shifted or re-laid out. A single midpoint reading can't show that. I could write a second benchmark function, but that would duplicate the setup. Instead I'm turning both values into arguments. range(0) becomes the caret position as a percent of the text. range(1) becomes the size in MB, used both in the file name and as the byte count.

For the percent calculation I widen textLength() to qint64 before multiplying, then narrow the result back to int for setSelStart, which avoids overflow on large documents. The existing behaviour stays as Args({50, 50}), and I add Args({50, 1}), which puts the caret in the middle of a 1 MB document. The iteration count, the unit and the items-processed counter stay unchanged, so the new results remain comparable with the old ones.